Each benchmark tool keeps its own copy of the timing and median helpers, and the copies disagree. In this one, the median of an even number of runs is the upper middle value and an empty list is not handled. All benchmarks should compute these identically so their reports can be compared.

Here, `Seconds` returns the elapsed steady-clock time as a double. `Median` sorts its vector and returns `v[v.size() / 2]`. That means an even sample count reports the upper of the two middle values, and an empty vector indexes out of range. The other benchmarks define `Median` to return 0 when empty and to average the two middle values when the count is even. Two of them also carry near-identical fork/exec `Run` helpers. One of those sends stdout to a named file and sets `MTOOLS_SKIP_CHECK`, so a shared runner has to keep both behaviours.

I'll move the helpers into one shared header under a `bench` namespace. Each file will pull them in with `using` declarations, so call sites keep their short names. I'm not patching each copy in place, because that would let them drift apart again.

After this, this bench's medians over even sample counts will shift slightly toward the average of the two middle values. That is the intended outcome, assuming the shared version keeps the averaging form used elsewhere.

A test should check that the median of {1,2,3,4} is 2.5, that an odd-length input gives the true middle, and that an empty input gives 0.